When the program sits in a folder whose name has characters outside the system's ANSI code page, the program directory comes out mangled, so files placed next to the program cannot be found. The directory should come back as the exact path, in UTF-8, the same encoding the program uses for every other path.

Today init_program_directory calls GetModuleFileNameA into a std::string that starts at 500 characters. When the result fills the buffer, the call has truncated silently, so the loop doubles the buffer and tries again. On success the string is cut to length. On failure it is cleared. The directory is everything up to and including the last backslash. The A call gives code-page text, and it replaces characters it cannot represent, so a Unicode folder name is lost before we ever see it. The dialogs, the list view and the tab captions are moving to the W calls with UTF-8 inside, and this path has to match them.

I'll keep the grow-until-it-fits loop, but on a wchar_t vector with GetModuleFileNameW. I convert to UTF-8 only once length < size, passing the explicit length so no trailing NUL gets in. Doing the conversion last matters, because converting a truncated buffer would give a wrong path. On failure the path just stays empty, and the rfind('\\') split still works on UTF-8, since a backslash byte never appears inside a multibyte sequence. A test should run from a non-ASCII folder, and from a path longer than 500 characters, and check the result ends with a backslash.